The host-stop test checks that every finished sample's report reaches the print folder exactly once, even when the host is killed mid-run. Adjustments' reports are left out of that check entirely, because their file names are excluded on purpose. So a duplicate adjustment report after a stop and restart would go unnoticed. The test should also verify that each adjustment's report lands in the print folder no more than once. One may be missing where the run ended before it printed, but there should never be two.

Today `printedFiles()` walks the reports folder for PDFs and counts files per sample. It keys each file on the part of its name between the report's name and the date-time stamp. Its pattern opens with a negative lookahead on `Adjustor-`, so adjustment reports never enter the map. The comment says as much ("adjustments' reports aside"). The test body then requires each sample to appear once and the map's size to equal the reportable count. Adjustments have no count of their own to compare against and are simply never looked at. The new kill-between-print-and-note work elsewhere covers the adjustment report kind too. That makes a stop-and-restart reprint of an adjustment a real risk this test should catch.

I'd rather not write a second scanning function. I'll give `printedFiles` a `bool adjustments` parameter that defaults to false, so the existing call keeps its meaning. The existing pattern becomes `sample`, and a second static one matches `Adjustor-(adjustment-\d+)-<stamp>.pdf`. I pick one by reference, and the loop, the counting and the folder stay as they are. The capture group keys on "adjustment-N", which matches the subject name the test report writer gives adjustments. Apart from the new pattern, the grouping works exactly as it does for samples.

The assertion is deliberately weaker than the sample one. An adjustment's report may still be owed when the run ended first, and I have no reportable count to check `size()` against. So I only iterate the map and expect each value to be 1, streaming the key for diagnosis. A missing adjustment passes; a second copy of any one fails. The comment on the helper needs widening to say what the flag does, and a short comment at the call site should explain why absence is tolerated.